Notification pop-ups have a fixed height, so a long message gets cut off. One example is an error that also tells the user what to do, such as a login server that cannot start because its port is already in use, with advice on how to fix it. The user sees only the first lines and never reaches the advice. A long text should be shown in full, in a pop-up tall enough to hold it. Other pop-ups must not overlap it, and all of the space it used must become free again when it closes.

Right now each pop-up takes exactly one cell of a grid, Izgara[column][row], in the work area. bosYerBul scans the columns from 1 and, within each, the rows from 1, and picks the first free cell. ShowNotify marks that one cell as taken, and yerBirak clears just that one cell. The form always grows to NotifyHeight in NotifyAnimasyon. KontrolleriYerlestir gives the text label NotifyHeight - 58 pixels, and the gradient in paintEvent is also sized from NotifyHeight. So anything past that label height is simply clipped.

I could make the pop-up arbitrarily tall in pixels, but that breaks the grid: neighbours are placed by cell, so they would overlap it. It fits the existing design better for a long pop-up to take several whole cells stacked in the same column. The form records Satirlar, the number of cells it spans. Its Satir stays the lowest cell, because pop-ups stack upward from the bottom. Growth is then just NotifyHeight times Satirlar. I'll put that in a TamYukseklik() helper on the form and use it for the animation target, the label layout and the painted gradient. Then the extra height all goes to the label, since its height becomes the full height minus 58.

To decide how many cells are needed, I'll measure the text. A throwaway TNotifyForm gets its LabelNotify set to the text, and heightForWidth at NotifyWidth - 10 matches the label width that KontrolleriYerlestir uses. If the result fits in the first cell's label height of NotifyHeight - 58, one cell is enough. Otherwise each further cell adds a full NotifyHeight, so I round the overflow up. The count is capped at the number of rows the work area holds, so a huge text still takes at most one full column instead of never fitting. With degenerate sizes (NotifyHeight <= 0 or NotifyWidth <= 10) the count is just 1. Building a form only to measure the text is a bit heavy, but it uses the same font and layout as the real pop-up, which an estimate would not.

bosYerBul takes the count, defaulting to 1 so existing callers keep working. It searches each column for a run of that many consecutive free rows that ends at or below the top row, and returns the lowest such start. ShowNotify marks the whole run as taken. yerBirak frees rows from Satir up to Satir + Satirlar, stopping at kIzgara. QueueTimer has to measure the text at the front of the queue before asking for a place; otherwise it would pop a long entry when only one cell is free, ShowNotify would fail to place it, and the entry would go back to the back of the queue.

One edge case: a long pop-up may not fit in a column where a short one would, so it skips to the next column. That is fine. There is also a wider class of problem where a long entry at the front blocks the queue while shorter ones could fit. That is ordering behaviour I'm not changing here.

The test should show a short pop-up, then a long one, then another short one. The long one must start at row 2 with Satirlar > 1, and the next short one must sit at 2 + Satirlar. After growing, the height should be NotifyHeight × Satirlar and Ust should move up by the same amount. The label should keep the whole text and be at least heightForWidth tall, still inside the form. After the long pop-up closes, a new long one should land at row 2 again, proving that every cell it held was freed.